Scripts can reach the open ROM as the global `rom`, but not as `window.rom`. Scripts that use the window path should get the same ROM object, including compound writes like `+=`. The mapping from script type numbers to ROM type codes should also exist in one place only.

Today `registerHandler` translates a script's type number with a local `romTypeFromScript`. That function swaps 3 and 4, passes 0 to 9 through unchanged, and maps anything above 9 to `btUnknown`; the header comment gives that value as 13. Other script code also needs this translation, so I want one shared copy. I'll switch to `scriptTypeToRomType` from `mdlScriptTypes.h` and drop the local function and its declaration. Before that I have to check that the shared one gives exactly the same results, especially for values above 9, so handlers stay registered under the same codes. I'll also update the header comment so it points to the new source.

For `window.rom`, `TWindowScript` gets a `rom` property. It builds a `TRomScript` over the host's document, hands ownership to the JS engine and returns null when there is no document. A new object on every read is acceptable because they all act on the one open ROM. A test should load a ROM, write through both `rom.byteAt(0x7F00) = 7` and `window.rom.byteAt(0x7F00) += 2`, and then check three things: the buffer byte is 9, the document is marked modified, and a read back gives 9.